The feedback labels in the main window — the one in the top panel and the last part of the status bar — only name the project in text. Nothing says where feedback actually goes, and clicking does nothing. Users should be able to click either label and reach the project's feedback page.

Today MainWindow::HandleCommand reacts only to the buttons. HandleNotify only fills the result list's row tooltip and handles the list's own notifications, so a click on the contact label or the status bar falls through. To get clicks I want the static label created with SS_NOTIFY so it sends STN_CLICKED through WM_COMMAND. For the status bar I catch its NM_CLICK. Both paths open the feedback address through the existing OpenAddress, converting with WideFromUtf16, which is the same route the test's opened_ hook probably records. Giving the label a tooltip that shows the address means users see where a click leads.

The status bar has three parts, and only part 2, the feedback text, should open anything. So I check the NMMOUSE dwItemSpec and still return true for the other parts, which leaves those clicks without effect. The status bar branch has to come before the `idFrom != kResultList` early return.

A test should send STN_CLICKED for the label and NM_CLICK for parts 1 and 2. It should expect exactly two opens, both of the feedback address. It should also check that the shorter label texts fit their width.